The battle fuzz target wraps every frame's draw in a draw recorder and claims it draws the whole screen headless. It has no context and no font, so what it really exercises is the lookups each sub-state's panels make from the fuzzed database. The target should draw every frame without the recorder, and its header and comments should state plainly what a frame's draw covers and what the fuzzer checks.

Today the loop presses keys, then opens a scope holding a DrawRecorder, calls screen.draw(), and lets the recorder go. The header promises that the whole screen is drawn headless after every key, and the comment adds that the map view reads the database's patterns. But nothing in the target looks at what the recorder collects, and with no rendering context or font loaded the draw can only run the panels' lookups into whatever the database held. The recorder probably just builds up a list of items per frame that nobody reads, and it pulls in the gfx/DrawRecorder.h include for nothing. So I call screen.draw() directly, drop the include, and rewrite the header so that "every frame's panels draw" sits with the checks on state, turn index, delay and the move order.

I still need to confirm that BattleScreen::draw is fine being called with no recorder active, which the new comment assumes. The loop stays the same: break at MatchEnd, then abort on an out-of-range or NoBattleState state. Drawing the exact panel contents belongs in the panel tests, such as the one where a side that can place no robot is still offered Enter to finish dispatching.